Text formats are created with an empty locale, so DirectWrite never learns the interface language. Characters shared between scripts, such as Han ideographs used in both Japanese and Chinese, can therefore be drawn in the wrong language's forms. When the UI is in Japanese, those characters should be drawn in their Japanese forms, and likewise for other languages.

Today make_formats calls CreateTextFormat with L"" as the locale name for every font role. DirectWrite then has no language hint when it shapes text and when its fallback resolves Han characters. Font choice already takes the interface language's letters through choose_fonts, but that only decides families. It does not decide the glyph variants within a shared script. The fix is to give the layer a locale string that is remembered in Gfx next to the scale and families. Formats made later, including those rebuilt by set_gfx_dpi, then pick it up. create_gfx accepts the locale as a defaulted std::wstring_view, so existing callers keep compiling and get an empty locale, which means none in particular. The callers that know the language probably still need a look so they pass it.

The test should set gfx.locale to "ja-JP" before a DPI change and read GetLocaleName back from the Body format. DirectWrite may normalize case, so the comparison uses equal_ascii_folded rather than exact equality. The existing checks on size and DPI 0 stay as they are.